Opening the auto-generated parameter dialog twice for the same parameter block creates a second rollout. The block only tracks one open rollout, so when the block goes away the extra rollout is never told and is left pointing at a dead block. CreateParamDialog should refuse to build a rollout for a block that already has one open.

ClassDesc2::CreateParamDialog checks the descriptor, the object, the rollout index and the P_AUTO_UI flag. It then fetches the block by ID and confirms that block->GetDesc() matches. After that it always calls BuildParamMap. Nothing checks whether the block already has a map, so a second call for the same block makes a second ParamMap2. The block notifies only the one rollout it knows about when it is destroyed, so the other map probably keeps a dangling block pointer.

The simplest fix matches the existing early-return style: return nullptr when block->GetMap(0) is non-null. I'm not trying to support several maps per block, because the notification path assumes one. A comment will state that constraint. Callers that get nullptr back need a look to confirm they handle it. A test should open the dialog twice and expect the second call to return nullptr. After the first dialog is closed and its map cleared, opening again should succeed.